The palette expansion forms are becoming richer per-form entries rather than bare row functions. The per-form expansion benchmark must keep building and keep timing each form's own row expansion, exactly as it does now, so that comparisons between forms stay valid.

Today the benchmark registers one case per palette expansion form through lumo_bench::RegisterForms over lumo::gdi::ExpandIndicesForms. Its callback takes a lumo::gdi::ExpandIndicesForm, which is the bare function, and passes it straight to ExpandBench with the final flag true. Each entry's Function is turning into a kernel object whose row writer is the Row member. ExpandIndices in the library already follows this: it calls Chosen().Row, and Chosen now hands back a const reference. RegisterForms probably passes each entry's Function to the callback, so the old signature no longer fits. I will have the callback take the kernel by const reference, matching Chosen, and pass Kernel.Row to ExpandBench.

I could change ExpandBench to take the kernel instead. I am not doing that, because BM_ExpandPlain hands it a plain row function and should stay as it is. This way ExpandBench and the plain case are untouched. Other users of these forms, such as tests that iterate them, probably need the same adjustment and still need a look. A check should confirm that the benchmark builds, that every form still registers, and that each case times the Row of its own form.